The generate and random commands each parse `--seed` themselves, with the same range check and error text copied in both. The two copies can drift apart. Both commands should accept exactly the same seeds and reject everything else with one shared message.

Today runGenerate and runRandom each check whether "seed" is set, parse it with toLongLong, and reject it if parsing fails or the value is outside the range from the qint32 minimum to the quint32 maximum. Otherwise they store it with session random().setSeed after a cast to quint32. Each fails with "--seed expects a 32-bit integer". The two blocks are copies, and only one of them explains why the range is this wide: signed, as the lucky number shows it, or unsigned, as the generator holds it. I want the rule in one place on CliContext, which already owns the parser, the session and fail().

I'll have a member report success or failure and leave the failure call to each command, so the usage text sits beside it as a static. An unset seed counts as success. Generate must still apply the seed just before the run, so I keep that call in its current place. The limits include moves to this file, and random no longer needs it. Tests should pin the edges: the qint32 minimum and the quint32 maximum are accepted, one step past either is refused, and non-numeric text is refused.